The dialog that fetches the device list from a VostrandNet TCP server always shows Russian text. This holds whatever interface language the user picks. The affected text is the window title, the server address and port labels, the fetch button and its hint, the explanatory memo and the Cancel button. Other dialogs, such as Add Device, the command line and Settings, are being moved onto the shared language texts at the same time. This dialog should follow the selected language like the rest of the application, so that non-Russian users can read it.

Right now ServerDeviceListDialog builds every visible string from Russian literals. The window title, the "IP адрес сервера" and "IP порт" labels, the "Получить список " button with its tooltip and the "Отмена" button are all inline QStringLiteral values. The long explanation shown in m_memo sits in a file-local constant, kExplanation, in the anonymous namespace. Nothing consults the language the user chose, so the dialog stays Russian when the rest of the interface is in another language.

The dialog already has m_lang, and it is the same lookup the other dialogs now use through text(...). I am moving this dialog onto it, and the natural way is to replace each literal with an m_lang.text key lookup. The alternative of wrapping the literals in tr() and using Qt's translation files would be a second localisation mechanism next to the one the sibling dialogs use, so I am not taking that route. For keys I follow the object-name scheme the dialog already uses. The dialog-specific texts get keys under TOKRightDlg: Caption, HostLabel, Fetch, Fetch.Hint and Memo1, with Memo1 named after the TntMemo1 widget. Texts shared across dialogs use common keys. Cancel uses CancelButton, which the Add Device dialog also uses. The port label uses IP_PortLabel, which is probably meant to be shared with other IP-port fields. Once the memo reads from the language table, kExplanation has no users and should be deleted rather than left as dead text. connectWait stays in the anonymous namespace unchanged.

The keys must exist in every language resource. The Russian entries need to carry the current wording, including quirks like the leading space in the caption, the trailing space in "Получить список " and the \r\n line breaks in the memo, so Russian users see no difference. I still need to check how m_lang.text behaves when a key is missing, for example whether it returns an empty string or the key itself, because a typo would otherwise appear as a blank label. The language files have to gain these entries alongside this code.

Object names such as TOKRightDlg, TntLabel1, TntSpeedButton1 and CancelBtn stay as they are, since lookups by object name and any styling probably depend on them. The OK button is created hidden and its text is set elsewhere, so I leave it alone here. m_result starts empty and is filled during fetch. Any messages fetch writes there may still be hard-coded and need a separate look.

A test should build the dialog with a test language loaded and check several things. The window title and the texts of TntLabel1, TntLabel2, TntSpeedButton1 (text and tooltip), TntMemo1 and CancelBtn should match the table entries for TOKRightDlg.Caption, HostLabel, IP_PortLabel, Fetch, Fetch.Hint, Memo1 and CancelButton. With the Russian table loaded, the texts should equal the previous literals exactly, whitespace included. A check that every key used resolves in each shipped language file would catch missing entries.